Several test files each carry their own copy of the same few lines that open the SQLite store at a path and throw on failure. One file even names its copy `open`, which shadows the POSIX call. Tests should share one helper for this so the copies do not drift apart.

In this storage test file, a local `open` in the anonymous namespace wraps `storage::openSqlite`. It turns the error string into a `std::runtime_error` and returns the connection. The fixture's `sideConnection`, the backup test's `sessions` helper and the import fixture's `SetUp` each repeat the same pattern. The name `open` is also easy to confuse with the system call. I'm putting one inline `openDatabase(const std::filesystem::path&)` in the shared test header, next to `TempDir`, and using it everywhere. A plain fixture method would not work here, because these tests are free `TEST`s with no fixture.

In this file I drop the local helper. Two call sites switch to `openDatabase`: the one that opens `dir.path() / "store.db"` and the one that bumps `schema_version` to 99. The bump should still make `StoreServer::start` fail with the "schema version 99, newer than" message.

One behaviour change is in the import fixture's `SetUp`. A failed open used to be reported through `ASSERT_TRUE`, and now it throws. Since gtest probably reports that exception as a test failure either way, I accept it. No new test is needed, because the existing tests pin the behaviour.